The desktop cat needs a per-cat window, sized to the cat and its bubble, that can also be translucent when a compositing manager is running. Today that window is always cut to its drawing by an X bounding shape, which is only needed without a compositor. With a compositor, the cat should be blended smoothly with whatever lies beneath it instead of being cut to hard, all-or-nothing pixel edges.

Today a CompanionPanel is either a screen layer, which is translucent and covers a whole screen, or a cat window. The cat window exists only for the case with no compositor. composeWindow and pictureOf always run cutToShape. presentWindow gathers the kept shapes into m_shape, and applyShape sets that as the X bounding shape of the cat window. I want a cat window that can also be translucent, so the constructor takes a flag that a screen layer ignores. A translucent() accessor is true for screen layers or when that flag is set. Wherever it is true, I skip cutToShape entirely and gather no shape rectangles.

The awkward part is the empty window. With no shape rectangles, m_shape stays empty, and the "shape changed" test never fires. Even so, the window must switch between cut to nothing when there is nothing to draw and fully unshaped when there is. So I track an m_blank flag that starts true. Empty bounds clear the shape and mark the window blank. The first frame with content forces applyShape, which passes std::nullopt when the panel is translucent and not blank. Tests should check that the no-compositor window reports translucent() false and still draws from pictures. They should also check that hit-testing and interactive rects are expressed in the window's own pixels wherever it lies.